The HTTP downloader behaves badly when a server pushes back, and it wastes memory. When a server refuses extra parallel connections, each refused piece is asked for again at once, with no pause and no limit, so a single download can send hundreds of requests. A 404 or 403 is retried as if it were a passing fault. Compressed responses are held whole in memory before decoding, and nothing limits how large the output may grow. Callers writing to a file can also be left with a partial file after a failure.

Wanted: retries that are paced and limited, and that stop when a refusal is final. Compressed data should be decoded as it arrives, within a size limit. Callers should be able to name a destination file that appears only once the download is complete.

Today MessageLoop polls. Each turn it drains the queue, runs CheckStall and UpdateSpeed, then sleeps a fixed 10 ms. Nothing in the loop knows how to wait for a moment in the future, and that is why every retry happens at once. ResumePiece resends kCommandStart right away for a piece that came up short, however many times it has already failed. OnStart reposts kMessageStart to itself until CloseBusySlots succeeds, so it spins. A kMessageResponseFailed carrying 404 goes down the same close-and-retry path as a dropped transfer. Under a server that accepts only one connection, the other slots are refused, resend, are refused again, and the request count grows with no bound.

I want the loop to sleep on a condition variable until a computed deadline. Post notifies it, and NextWake returns the earliest of: the end of the speed window, the stall deadline, a pending restart time, and any slot's retryAt. This replaces polling instead of adding more timers on top of it. When a piece fails without making progress, I increment a per-slot failures count and set retryAt using a doubling pause, retryPauseMs shifted by failures minus one and capped at maxRetryPauseMs. A retry that made progress resets the count and starts again at once. After maxPieceRetries, GiveUpPiece moves the range to a pending_ queue and removes the slot, but only if some other slot is still busy or waiting. A finishing slot then takes work from pending_ before Finish is considered, and Finish runs only when PiecesOutstanding is false. If no slot is left working, the download aborts and the message reports the number of tries. A restart goes through Action::kRestarting and restartAt_, and it waits on growing pauses only when no bytes have come in yet. Final refusals are 4xx other than 408, 425 and 429, and they abort straight away.

Compressed bodies currently land raw in the output and are inflated into a KaMemStream inside FinishOutput, so the whole decoded file sits in memory. I would rather feed an incremental inflater from Store as bytes arrive, writing decoded bytes in sequence and checking maxOutputSize against the decoded total. This depends on the compressed body arriving in order. Only one connection carries it, so an offset that does not equal compressedFed_ is an error and not something to reorder. FinishOutput then only has to check that the inflater reached the end of the stream. Uncompressed writes get the same size check against offset plus count. ResetRun has to reset the inflater and both counters, and ForgetPieces must run on restart, finish and abort so that stale retryAt values do not wake the loop.

For a named destination file, SetOutputFile records a path. Start opens a temporary file beside it through the replace-safely helpers, and the manager syncs, closes and installs that file only on success. On failure it removes the temporary file. Opening the output moves after the URL and user-agent checks, so an early refusal leaves no temporary file behind. StreamError centralises the "why" from file streams.

UpdateSpeed has a flaw of its own. It sets windowStart_ to lastDataTick_, so when data stops arriving the window never moves forward, and the speed figure does not fall the way it should. Advancing the window by whole seconds, and pushing zero samples for the missed ones (at most two extra), makes the speed decay to zero.

Tests should count the requests a fault server logs. A one-connection server must succeed within a bounded request count. A persistent 503 must stop after maxRetries plus one requests. A 404 or 403 must be requested exactly once. A compressed download should keep peak resident memory well below the file size. Test settings need short retry pauses so these cases finish quickly.